A WebP file that is shorter than its RIFF header declares is not always rejected. ReadWebPRest reads whatever the stream still holds. After that, whether the file fails depends on whether libwebp happens to need the missing bytes, and for animations on a guess made after the decoder has already given up. Any truncated file should fail as cut short, the same way libwebp's own whole-file decoding judges it, and the animation path should report its failures accurately.

Right now ReadWebPRest trims Data to DeclaredSize when enough has already been read. Otherwise it appends at most what the stream has left and returns quietly, even when the result is still short. Truncation therefore surfaces only indirectly. In OpenDecoder, a failed WebPAnimDecoderNew is reported as NOT_ENOUGH_DATA when Data is shorter than DeclaredSize, and otherwise as a bitstream error. I want one rule in one place: after reading, if Data is still shorter than DeclaredSize, call WebPFail(GetMessage(32)). It should fail even when the missing bytes would not be needed, because libwebp judges a whole file that way. The resize to DeclaredSize then runs in both cases and trims anything read beyond it.

Once that is in place, OpenDecoder can assume the file is whole and report a failed decoder simply as VP8_STATUS_BITSTREAM_ERROR. The header comment for ReadWebPRest should also say that a stream ending early fails. Tests should pin three cases: truncated still and animated files fail with message 32, a file with trailing bytes is trimmed, and an exact-length file still decodes.